Multiplying a complex vector by exactly 1 (for example, v *= 1) can change its elements. An element such as (inf, 0) comes back with a NaN component. The matrix types (general and symmetric) already leave their elements untouched under a factor of 1. Vectors should behave the same way, in both single and double complex, so that scaling by one is a true no-op everywhere.

Today `Kernel<std::complex<float>>::Scal` and its double counterpart call `ScaleOneByOne` only when `NeedsPlainScale(a)` holds. Otherwise they hand the work to `ITF_cscal` / `ITF_zscal`. For a = 1 that path performs a full complex product. Inf times 0 in the cross terms gives NaN, so (inf, 0) loses its zero part. The new test also expects a NaN real part to keep its imaginary part of 1. The matrices' scaling apparently skips a factor of one, so a vector and a matrix holding the same value end up disagreeing.

I plan to return early when `a == C(1)` and send every other factor through `ScaleOneByOne`. Dropping the BLAS call makes every remaining factor use the same element-wise multiply. That keeps special values consistent with the rest of the product rule rather than depending on the library kernel. I still need to check whether `NeedsPlainScale` has other callers before I consider removing it.

The test should cover `v *= 1` on (inf, 0) and (NaN, 1). It should also check that a `C_MatMGe` holding (-inf, 0) and a `C_MatMSym` holding (0, inf) keep their values exactly when multiplied by 1.